The benchmark that times request round trips against the scan server still starts the server through the old host process wrapper. The rest of the test code is moving to a shared piped-child helper, and the old launch path is going away. The benchmark needs to launch, time, and shut down the server the same way the tests do. It should keep reporting per-request times and the response line count, and it must not hang if the server stops responding.

Measure currently fills in a CLaunch with the program path and raw arguments, starts a CServerProcess, and waits for the banner's ready line with ReadUntilReady. It then sends each request through Send and times the span until the next ready. At the end it calls CloseInput and WaitExit. None of these calls passes a timeout, and the wrapper comes from the old host header that the tests are dropping. I'll switch to the piped child helper the tests already use. Start takes the program, the arguments, and false for standard handles, since the benchmark passes its pipes on the command line. Reading becomes the free ReadUntilReady on peer.channel, and the end codes move from EEnd to EExchangeEnd. Exiting goes through peer.process.WaitExit.

Every read and write here takes an explicit Milliseconds timeout, so I'll use a 30000 ms constant. A dead server then surfaces as a non-Ready end, and the function already handles that by returning an empty vector. Channel.Write takes raw bytes, so I build request plus line feed once, outside the loop, which keeps string building out of the timed span. The write's result goes unchecked. A failed write probably just shows up as a read that never ends in Ready. A quick run should confirm timings still come back and the line count still matches the number of response lines.